When pictures are dropped on the layout or loaded through the load-image command while the image information window is open, the window keeps describing the single picture that was chosen before. The new pictures come in chosen alongside that one, so several pictures are now chosen, yet the window still presents one of them as if it were the only choice. The window should let go of the picture once more than one is chosen, and it should not be touched when nothing is loaded or the window is not shown.

Today the drop and load paths add pictures, and each added picture ends up chosen beside the ones chosen before. Neither DropFilesOnLayout nor CGPDoc::OnLoadImage tells the information window afterwards. In the import path, the refresh goes through the layout view's commands with a selection hint. That ties the import code to view and shell headers, and it depends on a view being found at all. So the window can go on showing a stale single picture while the selection has grown.

I want one shared helper that all three paths call after quick print has run. It does nothing unless preferences exist and imageInfoWindow is on. When the window is shown, it passes the current item to UpdateImageInfoWindow only if exactly one picture is chosen, and otherwise passes null. That single rule covers drop, load and import alike. It also lets the import code drop its LayoutView, Shell and LayoutViewCommands includes. The rule matches what a selection change would do, without going through the view.

The test fakes that add a picture should mark it chosen, as the program does. Otherwise the tests would not reproduce the multi-selection. For the drop, the test starts with one chosen current picture, drops two, and should see three chosen, exactly one reset of the info rows and nothing shown. For load, I cover three cases. Two files beside one chosen picture give one reset. Nothing loaded gives no reset, since it probably still counts as a single choice that only refreshes via show; the test also expects no show there, which I need to confirm against UpdateImageInfoWindow's behaviour. With the window hidden, there is neither a reset nor a show.